When the switcher cannot start the simulator after applying a set, it only writes to standard error and then ends as if the start had worked. The user sees nothing. It should show a warning that names the command it tried and why that command failed. The set should stay in force, and the program should still end.

The test helper header declares UnstartableSimulator with only kReason, the system text that the switch prints to standard error. The old test checked that standard error and that the run ended with "simulator started". The core now reports a distinct outcome and shows message 0x013, whose cause carries the command that was tried and a failure kind. To check that cause, the test needs to know, for each platform, which kind to expect and which command string the switch tried. The expectation belongs with the simulator that provokes the failure, so I am declaring a static kKind and a static Command(tree) beside kReason. I am not hard-coding platform branches in the test.

The values differ by platform. On Windows the shell start fails as Other and the command is the simulator path. On POSIX, wine is missing, which gives NotFound with the command "wine " followed by the simulator path. Because Command depends on the tree, it is a function and not a constant. The header has to include FailureCause.h so that FailureKind is known. The test should cover all three buttons, check that the settings file holds the set afterwards, and check that the standard error line is unchanged.